The flood-profile benchmark compares the agent's pass over its filters against a lower bound: the same 1k settings sent again by this process's firewall library, one call per filter. But the agent no longer pays one wait per filter. It sends every filter's setting in a single batched call and waits once. So the per-filter library figure is no longer the floor for what the agent does. The benchmark should also report what the library takes to send all the settings together, in the per-round output and in the summary, so the agent's pass is judged against the right baseline.

Today each round of the benchmark ends with a single library measurement. After the agent has pushed the new limit and every filter has been checked, the loop calls FW_SetFloodCfg once for each name in names with the same cfg. It times that from s0 and pushes the result into settings for every round after round 0. The summary reports its median as "the same %u settings by the library alone". The header comment calls this what the agent's pass costs at least with one call per filter. That wording only holds while the agent also makes one call, with one wait, per filter.

The agent's pass is probably built on the batched entry point now, FW_SetFloodCfgs. That entry point takes an array of filter names, a count, a flags word and an array of config pointers, and it fills a status per filter. One wait covers all of them. Against that, the per-filter figure overstates the floor, and the ratio a reader draws from it misleads. I want a second figure measured the same way but through the batched call. I keep the per-filter one too, because the gap between the two shows what batching saves.

The names live as std::string, so I build a vector of their c_str() pointers. The configuration is identical for every filter, so a vector of names.size() copies of &cfg is enough; I don't need separate structs. The statuses vector starts at -1. That way an entry the library never writes cannot pass as success. The check treats both a nonzero return and any nonzero status as failure and goes through Fail, like the per-filter loop does. I pass 0 for the flags, assuming that means the default behaviour; the library header still needs a look to confirm it. The count is cast to uint32_t, and 1k filters is well inside that.

For ordering, I put the batched send after the per-filter loop. That keeps the existing figure where it was, so it stays comparable with earlier runs. The pointer vectors are built before b0 is taken, so the setup is not timed. Round 0 runs the call too but is not counted, as with the other series. That also warms the batched path before the first counted round. Both library passes rewrite values the filters already hold. So the batched one measures the same no-op-on-content work as the per-filter one.

Several places change together. The together vector is declared next to settings. The per-round line under OZY_BENCH_EACH_ROUND gets a "sent together" field. The summary gains a g50 median and prints it after l50, and the printf format and its argument list must stay aligned. The header comment has to describe both library figures. It should say the per-filter one is the cost with one call and one wait per filter, and the batched one is what the agent's pass sends, with one wait for all.

When testing, I need the batched call to succeed against all 1k filters, with every status at 0. Otherwise the benchmark fails with "the settings sent together by the library" rather than reporting a number. The together series should have exactly as many entries as settings, one per counted round. Its median should come out at or below the per-filter median. If it does not, the batched path is not saving the per-filter waits and needs a closer look.